The TUF code computes plain sha256 digests through its own multi-algorithm Hasher wrapper, even though the core library already provides sha256. Key ids, path-hash-prefix checks, metadata entries and target descriptions should all use the core sha256 helpers, so there is one sha256 implementation to trust.

Today ComputeKeyId canonicalizes the key object, builds a Hasher through Hasher::Sha256(), feeds it the canonical text, and reads the "sha256" entry out of Finish(). Hasher::Sha256() is a thin wrapper around For({{"sha256", ""}}) that unwraps the result. Its own comment says what it is for: the publisher's single-hash listings and path hash prefixes. Those are plain one-shot sha256 jobs. Meanwhile core/files.h already offers Sha256Hex, and the other call sites (delegated-path prefix matching, MetaEntry, Describe, a benchmark tool) can use the core sha256 helpers the same way. I will switch ComputeKeyId to core::Sha256Hex(canonical) and delete Hasher::Sha256 together with its declaration. Hasher::For stays, because verifying against expected hashes still needs multiple algorithms.

Key ids must not change. The result should still be the lowercase hex digest of the canonical JSON, and I am assuming Sha256Hex emits the same hex form that Hasher::Finish() does. A test should compare ComputeKeyId on a known key object against its fixed expected id, and check that path hash prefixes still match. Any remaining users of Hasher::Sha256 will fail to compile, so all of them have to be moved over in the same change.